The film page of the detail pane has a "UPC code" box but gives no help on what to type into it. Users cannot tell which digits printed under a barcode belong in the field. There should be a small "Examples" link next to the box that opens the existing UPC examples window, with the region 1 and region 2 sample barcodes. The link must not get in the way of keyboard entry: Enter and Tab should still move from box to box.

Today `buildFilmPage` lays out the UPC row with the shared `pair` helper, which puts the label and the `makeTxt(24, 15)` box into grid columns 2 and 3. That helper has no place for a third widget, so I can't hang a link off it. I'll do the row by hand instead. The label goes into column 2 through `makeLabel`. Column 3 gets a QHBoxLayout holding `txt(24)` with stretch 1 and a QLabel link beside it, so the box keeps most of the width. Putting the link in its own grid column would throw off the two-column pairing used by every other row. The link is a rich-text anchor with `LinksAccessibleByMouse` and `Qt::NoFocus`. A QPushButton or a keyboard-accessible link would join the tab chain, and the pane's Enter/Tab box-to-box navigation would then stop on it. On `linkActivated` I call `frmUPCExamples::showExamples(this)` inside `runReported` under the name `frmMain_lblUPCExamples_Click`, so any error goes through the usual error report. I also need the frmUPCExamples include here.

A test should start frmMain, find the `lblUPCExamples` child in the pane, and check that it is visible and has NoFocus. Clicking it should open a modal named `frmUPCExamples` with the expected title and the four caption texts. Its Close button should be the default, so Return dismisses it and no modal is left open. I'll give the label an object name so the test can find it.